After a search, every result list shows all its columns under fixed headers. The hash column appears even when the search did not match by contents, and its header never names the algorithm used. Tag columns appear even when no tag was chosen. Lists should show only the columns that mean something for that search, and the hash column should say which algorithm filled it, for example "Hash: MD5".

Today this header describes each list's columns through ResultColumns(kind), a static span per ResultListKind. Nothing records how a given search should change what is visible. Whether the hash and tag columns show, and what the hash column is headed, depends on the SearchCriteria and the algorithm. So I want one place that takes the kind, the criteria, the algorithm's list name and the LanguageTable and returns, for each column, whether it is visible and what its header is. I'll return a vector of a small visible-plus-header struct. An empty header means the column keeps its own caption, so the GUI does not have to rebuild headers it already has. HashColumnHeader joins text 106, ": " and the algorithm name. HashColumnOf gives the hash column's index, or -1 when a list has none, so callers don't hard-code positions the way kStatusColumn does. A new teal CellColour is added to the enum too.

Edge cases: a list with no hash column, a search that is not by contents (hash hidden), and tag columns whose tag is not among the chosen criteria. The GUI's result page probably has to apply this after each search. Tests should pin the header text with a known algorithm name and the visibility for each list kind, under content and non-content criteria.